Drawing a new record key from a Firebird generator is written out by hand in several places: the mating record builds its own "select gen_id(...) from RDB$DATABASE" query, and passport saving has a private copy of the same idea. I want one shared way to draw a single key by generator name, so every caller reads and behaves the same.

Right now recordMating runs a literal gen_id query against GEN_OPER_ID through tx.selectValue and turns the QVariant into an int with toInt(). The passport code has its own file-local drawId that takes a whole SQL statement and converts with toLongLong. So each caller writes the generator SQL itself, and the two conversions differ. There is already a shared reserveIds(tx, generator, count) that takes just a generator name. Its return value is one below the first reserved key, so with count 1 the drawn key is that value plus one.

I'll put a public drawId(tx, generator) next to reserveIds that adds one to reserveIds' result. I'll remove the local copy in the passport code, which then passes GEN_PASPORTA_ID and GEN_DICT_ID by name. recordMating will pass GEN_OPER_ID and use the int directly. Errors still come back as a status, the same as before. A test should check that two draws in a row on one generator give keys that go up one at a time, and that a failed draw returns its status without inserting anything.